The catalogue and variable APIs still carry their old naming: PascalCase methods such as LoadCatalogue and VarCount, a CVarData type, and ECU/E2-style field names. The test helper that loads the shipped records as read should use the project's camelCase vocabulary, so it keeps compiling and reads like the rest of the codebase.

Right now the helper calls LoadCatalogue on the shipped Ramlist.ini and aborts with qFatal("no variable map") if that fails. It then loops from 1 to VarCount inclusive and feeds each record's DefaultValue into ReadE2FromECU, as though the unit had sent that word. The catalogue and the variable type are being renamed across the project, and this header goes with them. I keep the behaviour exactly as it is: the 1-based inclusive loop, the fatal on a failed load, and the default value passed in as the unit word. Only the names change, to loadCatalogue, varCount, defaultValue and takeUnitWord.

I don't add shims or aliases for the old names. Every caller moves together, including the catalogue tests, the config-file fixture and the page benchmark, so the build is the real check. No new test is needed. The existing tests that read unitWord, workingWord and shownValue should still pass without edits to their expected values.